Text labels on a sheet are hard to click. The hit box around a text assumes a short label running right of its point, centred on it vertically. Right-aligned or centred labels, and the part of the text hanging below its point, often miss. Clicking anywhere on a label should select it.

Today `bounds` gives a `SheetTextItem` a fixed box built from one constant, `kTextReach` (500). The box reaches 500 left, 500 above, 500 below and 3000 right of the text's point. That fits only a left-aligned label sitting vertically around its point. A text can be aligned on either side of its point, and it hangs below the point. So a click on the left half of a right-aligned label misses, and so does a click on the lower part of the glyphs. Measuring the real extent would need font metrics and alignment, which this function probably lacks. I keep a fixed box but make it asymmetric, with separate constants: 2000 left, 4000 right, 200 above, 800 below, all in sheet units.

The larger box can overlap nearby items. Hit-test ordering against neighbours still needs a look. A test should pin the new edges: points 1900 left, 3900 right and 700 below the anchor hit, while 300 above misses.